The sequencer currently refuses MIDI files larger than 1 MB, and the load error says so. That ceiling is too generous for what the sequencer needs, so we want it lowered to 512 KB, with the error text saying "larger than 512 KB". The render test for oversized files should check the new limit and the new wording, and not carry its own copy of the number.

Right now the render test builds its oversized file with a hard-coded size of (1 << 20) + 1 bytes. It then expects the AUMIDISequencer error line saying the file was not read because "it is larger than 1 MB". The limit itself lives on the sequencer's file-loading side. I'm lowering it to 512 KB, and the human-readable message has to change with it. If the test keeps its own literal, it drifts whenever the limit moves. A copy of the number in the test could also become wrong in a way that still passes, for example a file far past the limit that no longer tests "just over". So I'll have the test include midi/units/PlayerFileWork.h and size the file as PlayerFileWork::FILE_LIMIT + 1. That keeps it exactly one byte over whatever the limit is, which is the boundary worth pinning.

The message string stays a literal in the test on purpose. It checks the wording users see, "larger than 512 KB", rather than re-deriving it from the constant. That way a mismatch between the constant and the text still shows up. I also still need to confirm that the comparison in the loader is strictly greater-than. Then FILE_LIMIT + 1 is rejected, and a file of exactly FILE_LIMIT bytes would probably still load. The rest of the test stays as it is: the ordering checks on the missing, pseudo, too-large and loaded lines, and the two bad save paths.